Storing a tree currently makes the caller wait while the older sets' files are removed from disk, which adds some milliseconds to every store. That removal should happen in the background during the next build, so a store returns sooner. No reader may ever meet a half-removed set, and older sets must not pile up.

Today TreeFileStore::storeTree leads to a write whose last step, removeOldSets, deletes each older set folder inline under the exclusive lock. The store's caller waits for the disk the whole time. The folder side is changing. Older sets are renamed to a hidden ".replaced" name at once and removed later by removeReplacedSets, which needs no lock because no name leads to them. So in TreeFileStore I start that removal as a std::async task in buildWillStart and keep the future in a member, clearing. I run it there rather than in a detached thread so the future can be waited on. If a thread cannot be started (std::system_error), I reset the future and leave the sets for the next store's removeOldSets, which clears them anyway.

Edge cases: a new build must not start a second removal while one is still running, so buildWillStart waits first. storeTree also waits after the startup check, so two removals of the same sets in this process never overlap. The header also says to wait at the end, and that probably still needs a check in the destructor or terminate path. A test should check that one set is left aside after a store, that it is gone after buildWillStart and teardown, and that repeated stores never leave more than one aside.